The workspace controller depends on an interface whose name describes only part of its job. The object it receives makes the preview and audition players, but it also hands out the media entry points that exports and auditions call. The name should reflect the whole media layer. This would make the controller's dependency clear to anyone reading or wiring it up.

Today Workspace::Internals stores a PlayerFactory& as playerFactory_. The constructors take it as `players` and use it to make the empty preview player. The header comment already says this object makes the preview and audition players and hands over the media entry points for exports and auditions, so "factory" undersells it. I'm renaming the abstraction to MediaBackend across the project rather than adding a second interface beside PlayerFactory. Two overlapping interfaces would split one responsibility and leave callers unsure which to pass. The rename touches every implementer: the module-loading backend (its lazy loaded() and the entry point that builds it), the mpv backend, and the fake used in tests. It also touches the forward declaration in the Workspace header and the parameter names in its constructor.

In this file the include becomes Player/MediaBackend.h, and the member becomes mediaBackend_. Since DesktopServices now lives under Kit/, its include path changes too, and the include order stays sorted. Behaviour should not change. The empty player still comes from makeEmptyPlayer(). Existing tests that build a Workspace from the fake backend should still pass once renamed.